The table-driven test for the names that RuleHotkeyCenter::descriptions produces declares a one-off local struct only to hold each row's label, routes and expected names. That is extra boilerplate for a small table. The test should read more compactly and keep checking exactly the same cases, with the same failure labels.

Right now the test declares a local struct Row with the fields what, routes and names. It builds a const array of rows from brace initializers, then loops over it. For each row it calls RuleHotkeyCenter::descriptions with the routes and a FakeShortcutRegistry, turns the returned QHash's keys into a QSet, and compares that set with the expected names, labelling any failure with the row's text. The struct is used nowhere else, so I want to drop it. I'll make the array a const std::tuple of const char*, QList<Route> and QSet<QString>, and unpack each entry with a structured binding in the loop. The brace initializers should still work for tuple elements, including the empty {} for the disabled-rule and unnamed cases. The assertion and its label stay as they are.

I'll check that <tuple> is reachable, probably through existing includes. A named struct would keep field names at the definition, but the binding names what, routes and names give the same readability where it counts. No new test is needed, because the cases and expectations don't change. A recorder test elsewhere is also being trimmed, and I leave that alone here.